When the server ends abruptly, its hidden work files (half-sent uploads, files set aside during a replace or delete) stay in the document store folder for good. The next server start should clear them before any workstation connects, leave real documents untouched, and report how many it cleared.

Today the document store keeps a file-local temporaryName helper that builds names like ".upload-<uuid>.part", ".replaced-…" or ".deleted-…". The store renames or deletes these itself when an upload finishes or a row change completes, but a crash in between leaves them behind, and nothing ever removes them. I want the cleanup to sit next to the naming scheme, so I am moving temporaryName into FileStore as a static member and adding removeLeftovers there, matching ".*-*.part". The entry list needs QDir::Hidden because the names start with a dot. The pattern has to spare an ordinary "notes.part" and documents such as "NB1.txt". The pattern itself is safe only as long as isPlainFileName rules out document names with a leading dot, which I still need to check.

Cleanup can run only while nothing serves the folder, or it would delete a live upload. checkBaseDatabase in ServerRuntime runs before workstations connect, so I call it there. When the count is non-zero I report it through m_state.reportError. The test seeds two leftovers plus NB1.txt and notes.part, runs checkBaseDatabase, and expects only the last two to remain.